When a network device cannot be opened because its hold cannot be recorded (for example, the hold folder cannot be created), the open is reported as "busy", as if another reader had the device. Only a real holder, in this program or another process, should count as busy. Other refusals should read as plain failures, so the user is not misled.

Today DeviceHold::Take refuses for several reasons. A name can already be held in this process (HeldHere), or another process can hold the lock file (QLockFile::LockFailedError). A refusal can also come from a folder or lock file that cannot be made. Take only leaves a refusal_ string behind, so NetworkTransport::Open sets busy_ = true on any refusal. I want Take to also record whether the refusal came from another holder. That means a heldByAnother_ flag, reset at the start of each Take. It is set in the HeldHere branch and from the LockFailedError check, which already picks the "порт занят" message. A public HeldByAnother() accessor exposes it, and Open sets busy_ from it. Parsing the message text would be fragile, so I avoid that.

A test should point the hold folder at a path under a plain file, so no lock can be made. It should then expect OpenPort to fail with OpenBusy() false and a failure message starting "порт не удаётся занять". The folder setting should be reset afterward.